Runs can only start by pressing Simulate, which places the stars itself, or by resuming a saved run. There is no way to start a run from a chosen set of stars, such as a file of positions, velocities and masses or a built-in lesson. The headless runner, the tests and the benchmarks need to drive such a run for a given number of passes. It should yield and take hooks exactly as a Simulate run does, so that stopping and per-pass callbacks line up the same way.

The drive header offers RunPasses, which clicks Simulate and stops after P passes, and a resume path that runs a start function through StartRunWith. Both rely on the yield count: a fresh run yields twice while it starts and a resumed run once, so yield startYields + P ends pass P. A run from a setup goes through the same start as Simulate, with the windows, the wipe and the fields, only with given stars. So it should count as a fresh run with the same two start yields, and I am widening the header comment to say so. I am adding SetupPasses beside RunPasses. It takes the setup, the pass count and the same afterPass and beforeFirstPass hooks, and the header now needs formats/setup.h.

I call ApplySetup first, before any hooks or yields, while nothing is running. A refused setup, or a display that cannot take the setup's size, then throws formats::Error with nothing changed, and the start function (StartRunWith around RunSimulationFrom(setup.stars)) has nothing left to throw. The lambda captures setup by reference, so the caller's setup must outlive the call. Tests should check that pass P ends at yield 2 + P. They should also check that the hooks fire as they do in RunPasses, and that a bad setup throws before any state or display change.